The sheet drawing and printing code for the multiplication (かけ算) and mental arithmetic (みとり暗算１) sheets reaches for the global printer itself, whether it draws a preview or prints a page. That makes the sheets hard to test and hard to aim at any other target. The two sheets also repeat the same preview and print sequence almost line for line. I want the caller to supply both the page mapping for previews and the printer for print jobs. I also want the shared problem-sheet behaviour to live in one place, without changing what appears on screen or on paper.

Today `Tkake::MakeSheet`, `DrawMultiplicationPreview` and their mental-arithmetic twins call `PreparePreview(image)`. That function asks `QxPrinter()` for its pixels per inch and page offset to build the preview mapping. `PrintSheet()` calls `PrintPage`, which also grabs the global printer. So the sheet classes depend on the real printer singleton, and a batch run or test cannot swap in another target. Each sheet also carries its own copy of the same steps. For the preview it is erase, draw the form, switch to the figure font, then draw problems. For printing it is draw the form, return early if the set was never generated, switch to the figure font, then loop over problems 1..kProblemCount.

My plan is to pass a `PageMapping` into the preview paths and a `TPrintTarget&` into `PrintSheet`. `PreparePreview` and `PrintPage` then stop including the printer header. I considered just threading the new parameters through each sheet's existing body. That would leave two diverging copies, and the mental sheet decides "generated" differently (from `GetNumber` over `kNumberCount`) than the multiplication sheet (from multiplicand or multiplier). So I am pulling out two shared helpers that take the form and per-problem drawing as callbacks. Each sheet keeps only its own `generated` test and passes the flag in. The label point size stays at 10, and the print titles stay the same.

Other callers need updating: `Tkaitou::DrawSheet` and `PrintSheet`, and the batch runner's `WritePreview`, which should build the mapping from `QxPrinter()` and hand it to the draw callback. Any GUI call sites probably need a look too. A test should pin down that an ungenerated set prints only the form. A generated set should print all problems in the figure font, and the preview output should match the earlier output for the same mapping.